The startup checks, the book menu and the command-line commands all reach straight into the shared SQLite connection helper to learn where the receipt book lives, whether it is usable or only readable, and what its first open found: damage, unknown schema objects, a newer writer, duplicate receipt numbers. The screens and commands therefore depend on the database plumbing itself. They should instead ask a small set of questions about the book's file, so the single connection stays below them. Behaviour and messages to the user must stay exactly as they are.

Right now Startup::checkDatabase takes a reference to SQLiteHelper::shared() and uses it for everything. It sets the file check to FileCheck::Later, calls checkUsable, reads dbURL for the path, and looks at damage(). It then digs into schemaReport() for unknownObjects, isNewer and duplicateReceiptNumbers, and asks db().isReadOnly(). lockBook calls db().setOpenReadOnly(true) when the folder is read-only. The damageFound handler in checkAndBackUpWhenShown also reaches for dbURL. Every one of these is a question about the book's file, yet the startup code has to know the shape of the helper, its report struct and the underlying db object. The command line and the book menu repeat the same reaching in.

What I want is one narrow namespace that answers those questions, BookFile, with free functions. The functions are path, checkUsable, checkFileLater, damage, unknownObjects, isNewer, duplicateReceiptNumbers, isReadOnly, opensReadOnly, setOpenReadOnly and a few others that the command line needs. Each one simply forwards to SQLiteHelper. Free functions fit better than a new class or a handle passed around because there is exactly one connection, and callers already treat it as global. A namespace keeps each call site to a single line and hides schemaReport and db() without adding ownership questions. I could instead have added accessors on SQLiteHelper, but that would leave the include of sqlitehelper.h in every screen, and keeping that include out of them is the whole point. Raw queries, like the receipt-id lookup in the command line, go to ReceiptBook rather than BookFile, since they are about receipts and not about the file.

In this file the change is mechanical. I swap the include of sqlitehelper.h for bookfile.h and replace each helper call with its BookFile counterpart. The order of the checks in checkDatabase must stay the same. First the usability failure, which shows a critical box and returns false. Then damage, unknown objects, newer, the unwritable folder and read-only, as an else-if chain, and after that the duplicate-number report, which always runs. I take damage into a local inside the if initializer so it is read once, the same way unknownObjects already is. The path is still captured after checkUsable succeeds, because the error message for a failure also reads it through BookFile::path().

One ordering detail matters. checkFileLater has to run before checkUsable, because the first open is where the quick check would otherwise run on the UI thread. The comment about the whole-file read stays with that call. setOpenReadOnly is documented to close an open connection, so calling it from lockBook keeps the existing behaviour, where the next open follows the flag. The damageFound lambda captures only window and fetches the path when it fires, as before.

Elsewhere, the command line, including bookIsUsable, holdForWriting, check and restore, and the book menu's backUp, openDataFolder and showAbout move to BookFile::path and the matching calls. Other callers of SQLiteHelper in the screens probably exist and still need a look. Where they only ask about the file, they should move too.

Tests should pin down that nothing visible changes. A damaged book should still get the damage message. A book with triggers or views should still get the unknown-objects warning, and a command refusing to write to it should still fail. A newer book and a read-only file should each get their warning. Duplicate receipt numbers should still be reported after any of those warnings. A read-only folder should still open the book read-only without a lock. A small test on BookFile itself should check that path matches the helper's dbURL and that setOpenReadOnly is reflected by opensReadOnly.